Device work that waits on the network cannot be stopped once it starts. This covers ARP lookups, pings, record reads and writes, the ping test and IP assignment. Each one runs until its own timeout, so the user has no way to abort a slow or unreachable target. Every such wait should end promptly when the user asks to stop, and the call should then return as a failure.

Today GetMacByArp polls the ARP table in a loop. It sends, reads the entry, and stops only when there is no entry, when the entry resolves, or when clock.elapsed() reaches wait. Between reads it calls the free Pause(kPollStep) from comm/waiting.h. ReachableByArp just calls GetMacByArp with its defaults. Nothing in this loop can be interrupted, so an unreachable on-link address holds the caller for the whole wait. The other device paths have the same gap: they use free WaitUntil and Pause. I am routing all of them through a shared DeviceOperations object that can be asked to cancel.

Here I give GetMacByArp and ReachableByArp an optional DeviceOperations pointer. The ARP helpers are plain functions and also get called without a connection, so I don't require a reference. The loop adds operations->CancelRequested() to its break condition and sleeps through WaitWithin(operations, {}, kPollStep), so it behaves the same when no operations object is given. ReachableByArp has to pass the separator and wait explicitly, "-" and 1000 ms, to reach the new last parameter. I need to check that these match the header's defaults, and I need to update the header declaration. On cancel, the entry is probably unresolved and the call returns false, which callers already treat as unreachable. A test should cover three things: a cancel requested before or during polling ends the loop within one poll step and returns false, a null operations pointer keeps the old timing, and a resolved entry still yields the MAC.